The unused-signal and unused-parameter lint rules give false positives when a SystemVerilog `bind` directive reaches into a module. A bind written in another file, or outside the module, can connect a signal of the target module, as in `bind cpu checker c(.clk(clk), .valid)`. The linter still reports that signal as never read. `.*` binds that pick up every port by name, and binds whose target is an instance path, cause the same problem. Assertion and checker code is usually attached this way, so the noise is common. Names that a bind reads in its target should count as used.

Today the lowering keeps a bind directive only as an opaque member of the scope where it is written. Its names end up in that scope's opaque names, and `maybe_used` only excuses a name within the same file. A signal in the target definition, which is often in a different file, gets nothing. So the per-file facts need to carry each bind: the target name (empty for an instance path), the bound definition, the `.*` flag and the names it reads. `gather` copies these out of `hir.binds` into `Facts::binds`. `join` then folds them into a design-wide map keyed by target name. I key by the definition's name, not a symbol, because the bind names its target textually and the target may live in any file.

For `.*` I have to know the bound definition's ports. I look it up through `design_.definition(b.bound)` and add its port names to the target's set. If the definition is unknown or `ports_known` is false, I can't list the ports. In that case I mark the target in `bound_anything_` rather than guess, which excuses every name there. An instance-path bind could land in any definition, so its names go under the empty key, and `bound` always checks the empty key as well as the definition's own name. There is a cheap early return when no binds exist. The excuse hook needs the enclosing definition of each candidate, so `declared` and `excused` change to carry a `Declared` holding both symbol and definition. `prepare` fills it with `*def`.

Tests should check several cases. A bind in a separate file that reads `x` should excuse `x` in the target. A named-port shorthand `.p` should excuse `p`. A `.*` bind to a known definition should excuse only that definition's port names. A `.*` bind to an unknown definition should excuse everything in the target. An instance-path bind should excuse the name in any module. A module that no bind names should still be reported.